When a CSV import drops a column because its first four values are missing, the column disappears without a word, even when later rows hold values. The user should be told which columns were dropped, and the count of unstored columns should include them, so that data loss is never silent.

Today supprimeColonnes walks the Variables this import created. It hands those holding text to textesLus and removes any other whose first four values are all missing, as judged by colonneVide. A column like y in the empty_column fixture has values further down but no message is raised, and NonStockes().colonnes does not count it. I want to report only the case where something is really lost. So I'll check whether any read page holds a non-NaN value within nmes() rows, and name only those columns. An empty column stays unreported.

The names, each between « », go into one PerteLimite message, in column order, so I prepend while looping downward. Then NoteNonStockes gets the count. The constant and the designated-initializer call style belong with the other messages. The test should check the single dialogue's exact text and a colonnes count of 1, then clear the dialogues before the short_rows case.